When a snapshot file lands in the store later than the fixed late-arrival window allows, the reader drops it without a word. This happens both while following and between cursor runs, and nobody finds out that the snapshot was never printed. Users want any file that comes too late to be named in a warning. They also want to choose how long that window is, with a default of 1h and at most 1d, instead of living with one hard-coded value.

Today, when handle gets a watch event with a parseable timestamp, it prints the file only if position_.wanted accepts it. Any other file is skipped without a trace. follow() advances the position to before minus the fixed LATE_ARRIVAL_WINDOW constant once a read is complete, so a file named earlier than since() is discarded silently. I am adding an else branch for the case where the timestamp lies below position_.since(). That branch builds a LateArrival with the entry path and its lateness, computed as now minus the timestamp, and emits a Warn event through late_arrival_warning. The branch is deliberately narrow. A file that wanted rejects because it was already printed keeps its timestamp at or above since(), so it raises no warning.

The window becomes the follower's late_window_ member, set by the caller from the new option, and replaces the constant in the advance. I also need to record how far the run has seen. The file clock is read before each watch read, and after a complete read I set the position's seen_until to that value. That lets a later run scan for files that landed in the gap between the saved seen_until and its own start. The value is captured before the read and not after, so anything landing during the read still counts as unseen. Tests should check three things: a file named before since() that arrives while following produces a warning and is not printed, a duplicate produces no warning, and seen_ns survives a save and reload.